The audio dumper writes WAV output using a WriteAll helper that lives with the YUV4MPEG2 writer, so it depends on the video header only for a generic write loop. A retrying, EINTR-aware write should come from a shared platform I/O place that any tool or test can use without pulling in video code.

Today tv::fs::WriteAll sits in the Y4m code. It loops over ::write, retries on EINTR, fails on any other error or a zero-byte write, and advances past partial writes. Nothing about it is YUV4MPEG2-specific. This WAV program includes the Y4m header only to reach that helper for the header and the sample buffers. The serve test hand-rolls its own EINTR read loop for the same reason. I'm moving the primitive into platform/FileIo.h as tv::WriteAll. The point is not to add a WAV-local copy, which would just duplicate the loop. The header also seems to offer a read-side counterpart, ReadSome, which the test can use.

Here I swap the include and both call sites to tv::WriteAll. The error paths still use strerror(errno), so the moved function must keep setting errno the same way and keep the same EINTR and partial-write behaviour. The Y4m header and source lose the declaration and definition. The worker file that still calls WriteAll now includes FileIo.h. Any other callers of tv::fs::WriteAll still need a look. Tests should pin down that short writes and EINTR still deliver the whole stream, as the existing pipe test does.